If the installer is killed, or a step fails partway through installing or updating a plug-in, the game folder can end up half changed. Some new files replace old ones, some old files are already deleted, and the registry does not match what is on disk. Nothing repairs this later. Installs and updates should be all or nothing. A failure should put everything back as it was. Work left unfinished by a process that died should be completed or undone the next time the installer runs, and the user should be told what was set right.

Today `install()` first runs `place_files`, which uses `tree_copy` to write straight into the game folder and collects the written paths. It then writes the picture atomically. Only after that does it take a `RegistryLock`, open the registry and call `remove_old_record`. That function deletes the old plug-in's files, except those just rewritten, and drops the record; `install()` then appends the new one and saves. The comment says a failed copy leaves things as they were, but that holds only for the registry, the old record and the old plug-in's other files. Files the copy has already replaced are gone. If the save fails after the deletes, or the process dies anywhere between the first copy and the save, nothing is left that says what happened.

The root cause is that nothing durable describes the operation before it starts. To undo or finish a half-done install, I need the full list of files that will be written and deleted, plus the record change, recorded before the first byte is touched. The present `tree_copy` works this out as it goes: it lists a folder, creates it, copies its files and then recurses. So I split it in two. `plan_tree_copy` produces an ordered list of `CopyStep`s without writing anything. `run_copy` carries them out. `tree_copy` stays as the two chained together, so other callers are unaffected. The alternative, journaling each path as `tree_copy` writes it, would still leave a window where a file is overwritten before the journal knows about it. It would also cost a journal write per file.

Planning changes one detail. The lower-case index of what `dst` holds was filled lazily. It must now be filled eagerly, because planning happens before any writes. Names that the plan itself adds go into the same map, so two source names differing only in case still land on one target, as before. `yield` is still called once per folder, now on each folder step. `run_copy` also gets a `before_file` hook so a test can stop the run at the n-th file.

`install_files` then does the whole thing on the blocking thread in order:
- plan the copy;
- open a `journal::Session`, which probably also replaces the lock and recovers anything a dead process left;
- read the registry and build a `journal::Plan` with the writes (the image included), the old record's files to delete and the new record;
- begin the session, then copy, write the image, delete the old files, swap the record, save and commit.

A failed copy or save calls `roll_back`. `old_record_files` now only computes the delete list, via `registry::record_image` and `registry::record_file`, which also skip paths that go through a symbolic link. The actual deletes happen inside the journaled sequence.

There are a few edge cases. When the registry cannot be parsed, no new record goes into the plan and nothing is saved, which matches the old "left as it is" rule. `reg.find(...).value_or(0)` uses 0 for "no old record", so update versus install follows from that. That relies on record indices starting above 0, which I should confirm. Files the new plug-in writes under the old names are kept out of the deletes, the image included.

Beyond `install()`, `start()` must run `journal::recover` before parsing the command line and show the result through `report_recovery`. The header needs the new declarations. The uninstall path probably needs the same journaling, since recovery is described as covering it, and that still needs a look. Tests should use the named `journal::test_point`s ("journal", "copy" n, "image", "delete" n, "before-save", "after-save") to kill the process at each point. Each test should check that the next start leaves either the old plug-in fully intact or the new one fully installed, with the registry matching, and that a message is shown.